A strata raster whose first band holds complex values is accepted today, and its real part alone is then read as the stratum class. The map and reference bands already refuse complex data, and --strata should refuse it too with the same message, because a complex value is no class.

Today countPoints opens the strata raster and refuses it if it has no bands. It then checks the grid and takes strata->GetRasterBand(1) directly, so it never passes through bandOf. bandOf now refuses a complex band with a message that names the band and its type. Going around it means a CFloat32 strata raster slips through, and its class would come from the real part alone. I route the strata band through bandOf(*strata, 1, request.strataPath, "--strata") and return its InputError if it gives one. I do this before checkSameGrid, so a complex band is reported even when the grid also differs. Index 1 cannot be out of range after the zero-band check, so the only refusal left is the complex one.

I keep the explicit zero-band check, since it gives its own wording through readError. A test should write a complex strata raster, for example CFloat32, on the map's grid and pin the message "band 1 of … is complex (CFloat32): its values are no classes" along with its failure status.